When a page is saved into a different folder, its picture and background music lines ({$IMG}=, {背景图片}=, {背景音乐}=) can keep relative values that were meant for the old folder. From the new place they then point at another file, or at nothing. Saving elsewhere should leave every such line naming the same file as before, and should change nothing else in the page. The page fuzzer should hold this.

A stored picture value is read relative to where the page lives. A full path stands as it is. A relative path is looked for below the page's folder and, if the file is not there, below the program folder. So when a page moves and its picture values stay the same, a relative value can end up naming a different file. The document is getting a way to rebase those values from the old page path to the new one. It rewrites only the three picture keys and only when the resolved file exists and would resolve differently from the new place. It writes a path relative to the new folder when the file lies inside it, and a full path otherwise. Drive paths are left alone.

In FuzzPage I want a round trip after the edits and before the final save. First the page moves from Page into a subfolder, "elsewhere/page.qbt", and then back to "page.qbt", with Mirror.Check() after each step. The check must pin down several things. The line count stays the same. Any line that differs keeps everything up to and including its "=". Its value, resolved from the new folder by the same rule (absolute as is, else the page folder if the file exists there, else Folder().Root), names the same cleaned path that the old value named from the old folder. Unchanged lines are skipped. The test's resolver is written on its own so that it does not simply echo the implementation.